The scan page's Export menu offers only a point cloud CSV and a PNG image of the radar display. A PNG is a screenshot at the widget's on-screen size, so it blurs when scaled into reports or drawings. Operators want a vector SVG of the same display from that menu, so the picture stays sharp and its regions can be edited in other tools.

On the scan page, on_pushButtonExport_clicked builds a QMenu with two actions, one for CSV and one for PNG. It sends the chosen one through exportThroughDialog with a title, a default file name, a filter and a member pointer. exportScanPng just grabs ui->radarIndicatorWidget and saves it as PNG. Adding SVG fits this same pattern. I add a third menu action, a branch that calls exportThroughDialog with "scan.svg" and an SVG filter, and a const member exportScanSvg next to exportScanCsv and exportScanPng in the header. I won't write a painter-to-SVG routine inside MainWindow. Instead I call DisplaySvg::save on the radar widget, the same helper the regions page uses. That way both pages produce the same file from the display's own layers, and the logic stays out of the window class.

The return value has to be save's bool, so the dialog path can report a failure the same way PNG does. There's a test that saves an SVG from a display with filled regions. It reads the file back with QXmlStreamReader and checks three things: the XML is well-formed, each drawn region comes out as exactly one path under a group carrying its fill colour, and an empty region produces no path. That test pins down the shared helper, so this page's wiring only needs the menu and the member function.